Filling the schedule tree is slow once it holds a lot of entries, on the order of ten thousand schedules. Every date or time shown, and every one parsed back from what a user types, asks the operating system for its locale again. In a large tree that repeated query adds up noticeably. The date and time text should look exactly as it does now, with pinned formats still winning over the system ones, but showing and parsing values should no longer pay that cost each time.

Today six helpers in Formats build a fresh QLocale::system() on each call. That covers shortDate and longTime when nothing is pinned, dateText, timeText, parseDate and parseTime. Tree population formats a date or time per schedule row, so with many rows the system locale is constructed over and over. The patterns themselves are cheap once obtained; the repeated locale lookup is the waste.

I'll add a function-local static const QLocale in the anonymous namespace, next to pinned(), and route every former QLocale::system() call through it. A function-local static is initialised on first use and thread-safe, and it keeps the change inside this file. I don't want to cache the formatted pattern strings instead. Formats::set and reset can change the pinned patterns at any time, and shortDate and longTime must keep checking pinned() first. Caching only the locale leaves that precedence untouched. The trade-off is that a change to the user's regional settings while the program runs is no longer picked up until restart. That seems acceptable for this application, but it's worth stating in the comment's spirit rather than hiding.

Parsing keeps its fallbacks unchanged: ISO dates, then the loose time patterns. Only the first attempt uses the cached locale. Other hot spots in the same slow path are probably being tuned alongside, such as column lookup and the node insertion in FormShow, but they don't depend on this. A test should pin that dateText and timeText give the same output as before for a given date and time. It should also check that set and reset still override and restore the patterns after the locale has been cached. Finally, parseDate and parseTime should still round-trip what dateText and timeText produce.